The settings editor cannot talk to a VD-K773 printer when it runs in its custom USB mode. Today every USB-printer write and read goes through the plain printer connection, so in custom mode setting reads and writes fail or return wrong values. In custom mode the editor should use the printer's custom connection. Writes should succeed only if every byte is taken. Replies should be read in the framing the printer uses. The mode and flag reads the printer answers with its 9-byte report should take their value from that report.

Right now SettingLink::WritePort sends every COM, USB and USB-printer write through RWK201EEepromSet::POSWritePort with g_nHandle. ReadPort's USB-printer branch waits usbPrinterReadPauseMs when that is above zero, then calls ReadUSBPrinter and needs got == length. A K773 in custom mode only answers on the custom connection (WriteQfUSBPrinter / ReadQfUSBPrinter), and that connection frames its replies differently. In class mode 1 it sends a class byte, then iStatusBytes status bytes, then the value. Some reads come back as a 9-byte report, not a 2-byte value. So the plain path cannot work there.

I will branch on IsK773CustomMode() at the narrowest points. In WritePort, a USB-printer write in custom mode goes to WriteQfUSBPrinter, and it succeeds only if the returned count equals length, so a short write fails. In ReadPort, after the existing pause, custom mode hands the read to ReadCustomUsbReply. That helper handles the framing and, in class mode 1, fills the caller's buffer only when the whole transfer came. In ReadSetting I step in after the command is written and the optional settle delay, before the normal 3-byte reply path. For bank 1 reads that CustomReadAnswersReport says come back as a report, I pause as the style asks, read kCustomReportLength bytes with ReadCustomUsbReport, and take lo and hi from offsets 1 and 2. A short report fails the read. Putting the branch here is better than threading report handling through frame.throughPOSReadPort. The K773's own kK773PortStyle sets the read pause to 0, so replies are read at once.

Tests should pin down several things. The command bytes 0x1B 0x6A address must go out on the custom connection. The byte count asked must match each class mode and status-byte count. Short replies must fail. The report value must be taken for the mode and flag reads. A short write must fail, and the K773 style must not pause before a read.